Right now, on PostgreSQL, the program's connections show up in the server's session list with no name. When a lock is held, an administrator cannot tell which program or which workstation is holding it. Each session should carry the program's name and the machine's host name, so the lock holder can be found.

Right now the data module opens its PostgreSQL connections and never sets application_name, so pg_stat_activity gives no clue which station a session belongs to. I plan to build the name in one place: the lower-cased application name from QCoreApplication, falling back to "wms" when that is empty, then a space, then QSysInfo::machineHostName(). The whole string is cut to 63 characters, because the server keeps only 63 bytes. I want to set this when the connection opens, not leave it to the connection file, so every station reports its name without any setup. SQLite has no server sessions, so none of this applies there. One thing I still need to check: a host name with non-ASCII characters could make 63 characters exceed 63 bytes.

The test skips on SQLite. It builds the expected name the same way, though without the "wms" fallback, reads current_setting('application_name') on the module's connection, and compares it. Then, from another connection, it counts the sessions in the current database that have this name. It expects three: the program's two connections plus the other one. That checks the name on every connection, not just the first.